The lookup for the configuration tag's token hands callers the address of that token's text, and a later position index matches tokens by that address. Once edits give tokens their own text, an address that outlives its token can match a different token. Callers need an identity that cannot point at the wrong token.

Today `config_tag_address` returns `token().text().data()`, or nullptr when there is no config tag. `PositionIndex::token_span` looks that pointer up in `tokens_`, and `TokenCopy` stores the same kind of raw address. For tokens that point into the parsed source, the address is stable. A token that owns its text is different: when it is destroyed, its buffer can be freed and reused by a newer token. An old address could then resolve to the wrong token's span. Comparing the stored text as well would not be enough, because two tokens can hold the same text.

I return a `cst::TokenId` in a `std::optional`, which replaces the nullptr case. The id carries the address plus the token's serial. `token_span` accepts the id only when the serial it records for that address matches. Tokens that do not own their text count as serial 0. Empty tokens are still never found. Callers of the old function, `token_span` and `TokenCopy` all move to ids. A test should take the id of an edited config tag, replace the tag, and check that the old id no longer finds a span while a fresh id does.